When a job uses a local action (for example `uses: ./comp`) whose action.yml declares `runs: using: composite`, the runner should not silently skip it or fail obscurely. Composite actions are not supported yet, so the step should log clearly that "composite actions cannot be run by this runner yet". Users then know why the step did not run.

The local-checkout test already checks four things: the working copy is copied, `./my-action` runs as a node20 action, a symlinked action.yml pointing outside the checkout is refused, and `actions/checkout` is not fetched. I want to add a local action directory `comp` whose action.yml declares `using: composite` with an empty `steps` list. The runner should report, in the job log, that "composite actions cannot be run by this runner yet". I still need to check how the action loader dispatches on `runs.using` and whether a composite value currently reaches that message or ends somewhere less clear.

The step comes after `./linked`, which is expected to fail. So I give it `if: always()`, which probably makes it run anyway. Without that, the step would likely be skipped and the message never logged. The test should assert that the exact message is logged. It should also keep the existing assertions, including that `actions/checkout` is never fetched. Meanwhile, the docker tests are getting a node action copied into the job container. That work is separate and unrelated here.